The "open configuration" dialog only lets the user pick one of the existing configurations and confirm or cancel. Renaming, deleting or otherwise managing configurations has to be done somewhere else, so a user who wants to tidy or change the list must close this dialog, go to the configurations window, and then come back. I want a way to reach configuration management directly from the open dialog. When the user returns, the list should be refreshed, and the selection should follow whatever configuration was last chosen there, so the user can open it right away.

Today TFOpenConf builds a button bar holding only OK and Cancel. In FormShow it reloads the list of existing configurations into SL, fills ListBox1 while signals are blocked, and selects the entry that matches the active configuration. It finds that name by cutting the projects-folder prefix, plus one separator character, off State.Active_Conf_Folder. If the name is not found, it falls back to the first row, and it then sets Name_Conf. The dialog cannot reach the configurations manager at all, so the user has to leave it to manage configurations.

The dialog needs a handle to the existing configurations window. The constructor will take a TFConfigurations reference and keep it as Manage. That means whoever creates TFOpenConf has to pass one in, and I still need to check every call site. I also need to confirm that TFConfigurations offers a Manage(name) entry point and a Selected member that records what the user ended up on. Those are the two things I will rely on, and if they don't exist yet they have to be added.

For the button, I'll put a third bar button on the left side, which the layout comment says the window keeps free. Its text and tooltip come from the Configurations_Texts caption and open hint, so the two windows use the same wording. It must not be auto-default, so that pressing Enter still means OK and doesn't open the manager. I'm reusing the manager's own strings because adding new ones to this dialog's texts would only duplicate them.

After the manager closes, the list may have changed: entries renamed, added or deleted. So the reload-and-select logic moves out of FormShow into Show_List(name), which takes the name to select. FormShow passes the active configuration, and the new click handler passes Manage.Selected. There are several cases to handle. If Selected names a configuration that has since been deleted, or is empty, the existing fallback to row 0 still applies. If the list is empty, the index stays -1 and Name_Conf is cleared. Because the list is filled under a QSignalBlocker, ListBox1Click does not fire during the refresh, which is why Name_Conf is set explicitly at the end. When the manager opens, I pass it the current Name_Conf so it starts on the entry the user had highlighted.

For tests, I want to check a few things. Opening the dialog still selects the active configuration. After managing, the list matches the configurations on disk, and the selected row equals the manager's choice. A deleted or unknown selection falls back to the first row, and an empty list leaves Name_Conf empty. Pressing Enter triggers OK, not Manage. The new button also needs to show localized text after Set_Lang runs.